The descriptor-driven master/detail bill window still decides too much on its own.

- It builds its own list, one-bill and find queries, so the document's master select and the window's can drift apart.
- It forces the goods code and name columns to be editable look-ups by field name.
- It shows the warehouse boxes, and prints the warehouse, even where the warehouse does not count.
- It ignores what the descriptor says about drop-down columns, display formats, column settings and a goods finder that should only be a key.
- It deletes through the generic base path rather than the document.

The window should follow the descriptor and the document in all of these.

Today `InitWindow` puts together the list select by hand: the `first` clause from `LogInfo.StartNum`, the descriptor's master columns, `ownKind` for bills that share a master table with their return, the `opid` filter when `Seek` is 0, and the list order. It also builds the one-bill select and sets it as `qryMaster`'s refresh. `BuildFindSQL` repeats most of that with bound values. Meanwhile `BillDocument` opens a bill with its own `select * ... where a.billid = :BILLID`, so the document and the window read a bill with different column sets. Moving `ownKind` and all three selects into the document gives one owner. The window then asks for `listSelect`, `oneBillSelect` and `findSelect`, and passes only the find panel's conditions and values. `generateStatements` should set the refresh itself, so the window no longer calls `setRefreshSql`. `BuildFindSQL` loses its unused table argument and becomes const.

The grid loop that picks out `F_WARECODE` and `F_WARENAME` by name and makes them editable look-ups with a button is a guess about one set of bills. The descriptor's line columns already carry a kind and a read-only flag. So a column whose kind is `Lookup` and is not read-only gets `alwaysShowEditButton`, and the name match goes away. The goods delegate is still set per kind, so it reaches those columns the same way. `SetNumberFormats` likewise should prefer a column's own format string and fall back to the login decimals only when there is none. Columns missing from `qryDetail` are skipped before either.

The warehouse is the case that needs care. The document already knows whether it counts (`storeCounts`). When it does not, the window should hide the `STOREID` look-up, hide every find field the descriptor marks as a warehouse, and set `ReportHiddenFields` so the print names no "仓库". The find panel may be absent, so that part must check `FindPanel`. Drop-down columns come from the descriptor as `field=title` pairs split on `;`. A name the list lacks is skipped, and a look-up without a drop-down or without a box is left alone. This has to run after `openLists`, because the field indexes come from the opened lists.

For the goods finder I need three states, not a bool. A key-only finder stays visible and enabled as a window shortcut when there is no pick text, but it is taken out of the line popup. `RefreshActionStates` must also require the action to be visible before enabling it. When the descriptor turns column settings off, `act_Set` is hidden and stays disabled through every refresh. Its execute override also does nothing, so a shortcut cannot reach the base.

Delete currently calls `Tfrm_baseDanJu::act_deleteExecute`, which probably deletes through the window's dataset and skips the document's own removal. The window should run the bill's checks and ask "您确认要删除此条记录？". It then keeps the bill code before calling `m_document->remove()`, since the code is gone afterwards. It logs "删除" only if `tell` reports success. A refusal from the database is left to the command boundary. `BillHeaderRules` also changes its constructor to take the descriptor, the header panel, the master and the document's master rules, rather than the whole window, so that call site must follow.

Tests should pin down the document's selects: the `BILLKIND` filter only where the table is shared, the operator filter and its value after the condition values when the view range is 0, and the one-bill select used both to open and to refresh. For the window, tests should pin down that the warehouse boxes are hidden when the warehouse does not count, that a key-only finder is absent from the popup but enabled, and that a confirmed delete removes the bill through the document.